The header that resolves game paths, settings and the service address also holds unrelated helpers: where the launcher keeps its data on disk and how a path is turned into printable UTF-8 text. Callers that only need one of these must pull in the whole header. Each helper should live with related code. Fallible results in the core are also easy to ignore by accident, and the compiler should warn when one is dropped.

Right now this header declares `local_app_data_dir` and `launcher_data_dir` next to the game-id and base-URL logic. The first returns $XDG_DATA_HOME when it is absolute, else ~/.local/share, else the temp folder. The second returns VLT_LAUNCHER_DATA_DIR verbatim when it is set, even if it is empty, or else the app-data folder joined with Veltrane/Launcher. The header also declares `path_to_text`, which has nothing to do with settings. It is a text utility that walks the native bytes with `decode_utf8` and puts U+FFFD in place of each bad byte.

I'm moving the data-directory pair into its own data_dir header. This header includes that one, so existing includers keep compiling. `path_to_text` goes into the text header, which gains `<filesystem>` and already owns `decode_utf8`, `quote_text` and `escape_control`. I'm deliberately not adding a text include here as a convenience. Callers of `path_to_text` should include the text header themselves, so I still need to check each one. The behaviour of all three functions must stay exactly the same, including the empty VLT_LAUNCHER_DATA_DIR case, so this is a relocation only.

I'm also marking `game_install_dir` `[[nodiscard]]`, along with the other Result/Status/JStatus returners across the core. That way a dropped error produces a warning. Any call site that throws away a result will now warn and has to be fixed or handled explicitly. Existing tests for these functions should pass unchanged. A build with warnings as errors will catch any ignored result.